On its first start, with no saved position, the main panel window comes up wherever the stored default puts it rather than centred on the desktop. Tooltips also flash away too quickly to read. Centre the window on a fresh start and keep hints up longer, around ten seconds.

At the first activation, FormActivate applies option.MainPosition through ApplyScreenPosition. When nothing was ever saved, that value is only a default, so the window lands at an arbitrary spot. Toption already carries MainPositionStored. I check it right after applying the position and call CentreOnDesktop when it is false. A stored position still wins unchanged. Doing this in the first-activation block rather than the constructor makes sense because by then the window has its real size.

For hints, I create a THintHidePause with a 10000 ms duration at the same point. I hold it as a unique_ptr member of TMainFrm so it lives as long as the main window. That needs the forward declaration and the member in the header. Whether the pause is undone when it is destroyed still needs a look in HintPause.h.

A test should check two things. A fresh option set should put the window at the desktop centre. A stored position should be left untouched.